A fleet job file is refused as a whole when any one controller's password is not there yet, such as an unset environment variable or a password file nobody has made. One forgotten secret then stops every other controller in the fleet. A password that is merely missing should fail only its own controller when the run reaches it, with a plain instruction to set the variable or create the file. Real mistakes must still refuse the file: a bad variable name, a folder used as a password file, or wrong permissions. Errors should also name the controller as well as number it.

Today ParseFleetJob calls ResolvePassword for every controller. On failure it returns entry.Fail(problem + where), and the whole file is refused. There are two different kinds of failure here. Some are preparation that simply has not happened yet: the variable is unset or empty, or the file does not exist. Others are a file that is wrong: the variable name is not a name at all, the password path is a folder, or the mode lets the group read it. Only the second kind is a reason to reject the job. The first kind belongs to one controller and should not take the others down with it.

I add a helper, MissingPassword, that runs after ResolvePassword has already failed. It returns a short instruction, or an empty string for anything that should refuse the file. For passwordEnv it returns "set VAR", but only when IsVariableName accepts the name and getenv gives null or an empty string. An invalid name stays a refusal. For passwordFile it resolves the path with Beside and calls lstat. Only a failure with errno ENOENT gives "create FILE (mode 600)". I use lstat so that any entry present at that path, including a link, is not reported as missing and goes through ResolvePassword's normal complaint. Other errno values, such as permission or not-a-directory, also refuse the file. I considered reading ResolvePassword's message text to tell the cases apart, but checking the actual condition again is less fragile than matching strings.

The instruction goes into a new string field, passwordMissing, on FleetController, and parsing carries on. Nothing in this file acts on that field. The run still needs to fail such a controller alone, as access refused, and say what to do in its plan. That work lives elsewhere and needs a look. The password itself stays out of every message, and the instruction holds only the variable name or the file path.

For naming controllers, each list entry gets two labels. One is numbered, " of controller N". The other is where, which adds " (Name)" when "name" is a non-empty string of at most kMaxControllerNameBytes bytes. Longer names are left out of the label because the length check reports them later anyway. Messages that already quote the name keep the numbered label, so the name is not printed twice: the too-long error and both "name ... taken" errors. When an entry's numbered label is empty it falls back to where; I expect that covers entries that do not come from the controllers list, but I should check. The password and project errors now lead with the controller, as "controller 1 (Oven): problem", which comes from where.substr(4) stripping the leading " of ". That relies on every where starting with " of ", which the other entry sources should also be checked for.

I need cerrno and cstdlib for errno and getenv. I assume lstat's header is already included, since the file handles modes elsewhere, but I should confirm it.

Tests: in RefusedFiles, the missing-file and unset-variable cases no longer refuse, so they go. In their place go a password file that is a folder, which should report "controller 1 (Oven): the password file", and a variable name like FLEET-TEST, which should report "controller 1:" followed by the not-a-name message. A new test reads three controllers: one with an unset variable, one with an absent file, and one with no password source of its own. It checks that the file is accepted and that the three passwordMissing values are "set FLEET_TEST_UNSET", the create instruction with the scratch path, and empty.